When the screen-selection overlay is up and the user switches to another virtual desktop, the overlay stays behind on the first desktop. The overlay should follow the user to whichever desktop they switch to while selecting, so the selection can continue there.

Right now ScreenSelectionOverlay is a plain QWidget. It paints the dimmed screen and the selection rectangle, and it handles mouse and key input. It never tells the window manager to show it on every desktop, so on X11 it belongs to the desktop that was current when it appeared. The fix is to set the X11 hints for "on all desktops": _NET_WM_DESKTOP set to 0xFFFFFFFF, plus the _NET_WM_STATE_STICKY state. The project already has a small helper in ui/X11WindowHints.h, and I will call its setOnAllDesktops rather than touch Xlib from the overlay.

The hints need a native window, so I will apply them in an override of showEvent, after calling QWidget::showEvent. At that point winId exists, but the window is not yet mapped. The header needs the new showEvent declaration. The Xvfb test should read both properties from the overlay's winId once it appears and check the desktop value and the sticky atom.